The password prompt is still built on a fixed character grid. Its width is guessed from the prompt's length, and the label, edit and OK/Cancel buttons sit at hand-counted column and row positions. On other fonts, DPI settings or long prompts it can look cramped or misaligned. It also looks unlike the message box and server dialog, which are moving to layout-managed forms. The prompt should size itself with Qt layouts, with buttons in the platform's usual order.

TPasswordBox now derives from TOstrelDialog with a width of std::max(44, prompt length + 8) columns and 5 rows. It places the prompt with AddLabel at column 4, row 1, and the edit at row 2, with a width worked out from width()/ColWidth. The two 12-column buttons go on row 3, centred by arithmetic on the column count. All of it is character-cell geometry, so it knows nothing about real font metrics. The message box and server dialog are moving to TFormDialog together with helpers in formcontrols.h. I want this dialog on the same base, not half on one system and half on the other.

So the plan is to derive from TFormDialog and put a plain-text QLabel with the prompt above the edit in a QVBoxLayout. PlainText matters: a prompt that holds markup characters must not be read as rich text. The edit comes from MakeEdit, 36 characters wide, and is named "edPassword" so tests can find it. OK and Cancel get AcceptRole and RejectRole, with OK as the default, and LayOut arranges everything. MakePasswordEdit and the final setFocus stay as they are. The duplicate earlier setFocus call goes, and so does the <algorithm> include. AskPassword should compare with TPasswordBox::mrOk, so it no longer names the old base class. A test should check that OK returns the typed password and that Cancel leaves it empty.